The notice window builds its overdue-mark SQL inline, inside reload(), next to the paging code. A reader cannot see at a glance what this window reads beyond the lists core hands it. The wording of that read should sit in one named place near the top of the file, as the other windows are doing, and the window should behave exactly as it does now.

Today NoticeWindow::reload takes receiving::noticeList and wraps its rows in a select that adds an empty overdue column: "SELECT n.*, '' AS overdue FROM (%1) n". NoticeModel fills that mark per row at display time, against the `now` stamped just before. The wrapper is the only SQL these windows write themselves. Everything else comes from core's arrivalList, noticeList and exceptionList. Other windows (print manager, audit, statistics) are gathering their own query text into a small `shown` namespace at the top of the file. I'll do the same here with one function that takes the list and returns the wrapped query, and a comment saying what is read beyond core's lists.

The text must stay byte-for-byte the same. The model probably looks the overdue column up by name, and loadPagedGrid applies q.binds and q.order to the wrapped query, so the alias and the derived-table name should not change. A test should check that the notice list still loads and pages, and that it carries an overdue column the model fills per row.